The selection outline's crawling-dash animation currently repaints the whole pane on every step, even though only the thin outline changes. That wastes drawing work on each timer tick, especially on large panes. A step should repaint only the screen area that the outline covers.

Right now OutlineTick re-renders the screen image only when ScreenOutdated(). It then draws the outline into the image and calls ShowScreenImage. paintEvent copies the whole screen_ with drawImage(0, 0, screen_), so each tick pushes every pixel to the window. The fix is to have DrawSelectionOutline track, for each panel, the bounding rectangle of the pixels it actually sets, and collect those rectangles in a QRegion member, outlineArea_. It is reset at the start so that an early return leaves it empty. A box per panel keeps the region small and cheap to build, compared with one rect per pixel. The base class then needs ShowScreenArea(region), which repaints only that region with showScreenAsIs_ set. paintEvent also has to copy only the rects in event->region() rather than the whole image.

There are edge cases. If the screen image no longer matches the pane's size, paintEvent would re-render anyway, and if it is outdated, the picture under the outline is new, so in either case I still render and show the whole image. An empty region means nothing to repaint. A test should record the paint events after a second tick and check that the painted region is exactly one box around the outline in each panel.